The workbook reading and writing code currently sits in the command-line tool's directory and namespace. That covers loading and saving folders and xlsx files, the CSV reader and writer, notes, failures, and the save transaction. The fuzzers and benchmarks reach into `cli` just to load and save a workbook, which ties them to the command-line front end for no real reason. I want workbook I/O to be its own component that the CLI, fuzzers and benchmarks all depend on. The tool's behaviour and messages should stay exactly as they are.

Today the session code includes cli/failure.h, cli/workbook_io.h and cli/xlsx.h. It calls Notes, LoadWorkbook, SaveWorkbook, IsWorkbookFolder, IsXlsxPath and Failure unqualified, because they live in quillary::cli alongside it. Session::Load reads into a fresh application and restores the previous one on any exception. It then prints each note with a "quillary: note: " prefix and remembers the save folder when a single path is a workbook folder or an xlsx file. Save and Book throw Failure with fixed messages. None of that logic needs to change.

I am moving these headers into a workbook/ directory and their contents into a workbook namespace, not just adding forwarding headers under cli/. Aliases would keep the coupling in name and would leave the fuzzers and benches still spelling cli::. Since the session code stays in quillary::cli, it can say workbook::Notes, workbook::LoadWorkbook and so on, and the qualification makes clear that those calls cross into the other component. query_prompt.h and drivers/routines.h keep their include lines. Wrapping the long FailClipboard throw onto two lines is only formatting.

The other users move the same way. The two fuzzers switch from cli:: and quillary::cli:: to workbook:: and quillary::workbook:: for Notes, LoadWorkbook, SaveWorkbook, ReadCsv, AppendCsvRecord, kManifestFile and Failure. The two benchmarks switch their load and save calls. The argument-parsing file takes Failure and Quoted from workbook, plus save_transaction.h, words.h and xlsx.h. Anything else still naming cli/workbook_io.h or cli::Failure needs a look, as does the build description, so that the new directory becomes a library the CLI links against. The catch clauses matter most here. Whatever the moved code throws has to be the same type the callers now catch as workbook::Failure. Otherwise a refused file would escape the handlers, and the fuzzers' expected-failure paths would turn into crashes.

Tests should pin down that nothing observable moved. A load that fails leaves the old workbook open. A load of one folder or xlsx path sets the save target. Save with no folder and no prior target fails with "the workbook has no folder yet: give one to save to". The existing fuzzers and benchmarks should also build and run unchanged against the new component.